Today a rename run is the first point where it shows that a proposed name collides with an existing item or is too long. Collisions include ones that differ only in letter case or Unicode normalization on volumes that ignore them. Users should see before running which proposals would be skipped and why, matching what the run then does.

The Folder interface currently offers Exists, Names and RenameNoReplace. The last never replaces an existing item, so a collision only comes to light when the run fails. To predict skips up front, a predictor needs two more facts per folder. The first is whether the volume compares names ignoring case (and then normalization). The second is the longest name in bytes it allows. I won't guess case sensitivity from the file-system type. Instead I probe it: take a stored name with ASCII letters whose case-swapped spelling isn't also stored, and ask Exists for the swapped spelling. A hit means lookups ignore case. Names with no ASCII letters, or with both spellings present, can't tell, so they are skipped. With nothing to tell by, the answer is exact names.

IgnoresCase gets a base implementation on Folder so every backend shares it. NameMax defaults to 255. The real folder overrides it with fpathconf on its descriptor, falling back to 255 when that fails. The memory volume reports its configured limit. Tests should check that predictions agree with the run's outcomes. That covers exact, case and normalization collisions, case-only self renames, duplicates, names freed earlier or only later, and names just at and just over 255 bytes.